The installation check accepts any setup Path that is short enough, even when that folder does not exist or names a file. The game then writes into the wrong place. Startup should refuse such a Path. The error should name the setup file and give the cause, so the user can fix it.

Today InstallPathUsable only checks three things: that the setup record was read, that Path is non-empty, and that it fits within InstallPathLengthMax. A Path that names nothing, or names a regular file, gets through. Directories are then built under it. The failure box also carries no detail. To reject such a Path, the platform file layer needs a way to tell what a path names. PathKindOf resolves the path with HostPathResolve first, the same way the other file calls there probably do, so game-style paths with backslashes or odd case behave alike. It then uses stat rather than lstat, so a link to a folder counts as a folder. It reports three results: missing (which includes a path that fails to resolve, a stat error, or a null path), folder, or other.

On the caller side, each reason about Path is gathered into one buffer. It is printed with the setup file's name, and the report box gets it as detail. A test should cover four cases: a nonexistent Path, a Path that is a plain file, a symlink to a folder (which must pass), and a Path whose parent is missing, which should read as missing. The POSIX resolve buffer is 4096 bytes. A path too long to resolve falls into missing.